The line reader test never calls takeLineEquals, which the DXF scanner uses to take a line and compare it with a keyword at once. Its two paths also disagree: the in-place compare checks length and bytes, but the path taken when a line crosses a block boundary treats the keyword as a C string. Both paths should give the same byte-for-byte answer, and the test should check this.

Right now readLines only calls readLine and checks each line against the model. takeLineEquals has a fast path that compares the line where it lies in the read-ahead, by length and by firstBytesEqual. When the line runs past the read-ahead, it falls back to takeLineEqualsAcrossBlocks, which gets only keyword.text as a const char* and uses lineEquals. That probably stops at a zero byte, so the two paths can disagree on arbitrary bytes. I will pass the Keyword itself to the fallback and compare line.length with keyword.length, then memcmp the bytes. This is better than patching lineEquals, because lineEquals probably has other callers that expect C strings. The declaration has to move below struct Keyword.

In the test, every third line (index % 3 == 1) goes through takeLineEquals instead. The keyword alternates between the line's own first bytes, up to 8, and "3DFACE", so both true and false answers come up. The expected answer is equal length plus equal bytes. A line longer than 8 bytes compared with its own prefix must give false. Because the block size varies with the input, some taken lines cross a refill and exercise the fallback. The accounted count and index must still advance by the line and its line end.